The tank can only be driven from the keyboard, and a game pad plugged in at start-up does nothing. Pads present when the game starts should drive the tank too. When a pad goes silent, whatever it was holding should be let go, so the tank does not keep moving on its own.

Right now main loads the assets, makes the window, the Frame, the cursor and the tank, and then hands off to runFrameLoop. Nothing ever asks Irrlicht for joysticks, so the engine never posts any pad events to MyEventReceiver. I want to call activateJoysticks just before the loop starts. It fills an array of SJoystickInfo with the pads that are plugged in at that moment. If the call succeeds, I pass that array to the receiver so it knows which pads to watch. After that the engine posts each pad's state on every run. A pad plugged in later is probably not picked up, and I accept that. If activation fails, or no pad is present, the game simply stays keyboard-only. The start-up comment should also mention the pads.

There is a catch. A pad that is unplugged or stops reporting would leave its last stick or button state stuck in the receiver. So in runFrameLoop, on every pass while the window is in use, I call expirePads before showing the keys and stepping the tank. I also document that in runFrameLoop's header comment. A test should pin down that a pad whose state stops arriving releases what it held after one pass. It should also check that having no pads at all changes nothing about keyboard control.